The quickened interpreter's fall-through step is slower than it should be. For blocking runs it loads a stored next-entry pointer and tests the run mode before every dispatch. Falling through should be as cheap as possible without changing what blocking runs do.

Each sCode entry carries pQuickNext, which Prepare fills with the entry after it, skipping any unconditional jumps there via GoOn. QUICK_ON chooses between pQuickNext and pC + 1 depending on whether Mode is RUN_BLOCKING. That adds a compare and a memory load ahead of the indirect goto on every fall-through, which is the hottest path in the interpreter. It also keeps an extra pointer in every entry.

I will drop pQuickNext completely and have QUICK_ON always go to pC + 1, since that address is computed and needs no load. Taken jumps still use pQuickFar, because a jump already costs a load. The loop in Prepare then only sets pQuickFar, so it can become a range-for over m_Code. The price is that blocking runs now fall into an unconditional jump entry and run it as a separate step instead of skipping it. I should check that this is fine for code that counts no cycles. Tests should cover a blocking run whose straight-line code reaches an unconditional jump, including chained jumps, and check that it ends in the same state as before. They should also check that pQuickFar is still correct for jumps to themselves.